The shared test helpers for file handling have names that do not match each other. The reader is called FileBytes, the writer is called WriteFile, and the temporary-folder type is called ScratchFolder. Nothing in these names shows that the first two are a read/write pair. WriteFile is also a very generic name that can clash with platform functions of the same name. I want the helpers renamed so the reader and writer read as a matched pair and the scratch type has a clearer name. Every tool test should use the new names. Test behaviour must not change.

The picture tests use three shared helpers. A ScratchFolder gives a temporary directory, and `scratch / "view.bmp"` builds paths inside it. FileBytes reads a whole file into a std::string, for example to compare two BMP renders or to split a PNG into chunks. WriteFile puts a string on disk, such as the 2400 zero bytes of an idle recording. The same three names appear in the verify-tables, check-stage, race and make-records tests. There they are also used as parameter types, as in `const ScratchFolder&` in CopyStageWithCutHeights and PrepareFolder.

The problem is only naming. FileBytes and WriteFile do opposite jobs, yet they are phrased in unrelated ways. WriteFile is probably also the name of a Windows API function, which makes it confusing or worse in a cross-platform build. I will rename them to ReadBytes and WriteBytes, so the pair is obvious and the generic name is gone. ScratchFolder becomes ScratchDir, which fits the `--dir` arguments these tests pass to the tool.

I could keep the old names as aliases or thin wrappers to shorten the change. I prefer a clean rename. Two names for one helper would invite new tests to mix them, and the call sites are easy to find and few. The definitions live in shared test support code, probably a common header. That code still needs a look so the type and both functions get renamed there, with the same signatures. They take std::filesystem::path or a string that converts to it, and they return or take a std::string. ScratchDir keeps `path()` and `operator/` unchanged. I also need to search every test file for leftover uses, including helper signatures like PrepareFolder and CopyStageWithCutHeights, not just the TEST bodies.

No behaviour should change. The byte comparisons, PNG chunk checks, the `timeup` output from an all-zero recording, and the make-records table checks should all pass exactly as before. No new test is needed. The check is that the whole test suite compiles against the renamed helpers and stays green, and that no reference to the old names remains.